Clearing lines can hang the game. When the top row of the board is full, or the board has no columns, removing full rows never finishes. Removal should always end and count each real line once, and a row with no cells should never count as a full line.

RemovalStep walks rows from Rows - 1 up to 1. While RowFull(row) holds, it clears that row, counts it, and shifts the rows above down by one. The shift probably leaves row 0 as it was, so every pass pulls another copy of row 0 down. After `row` passes, the row holds only copies of row 0. If row 0 is full, RowFull never turns false and the while loop spins forever. RowFull has a second path to the same hang: with Columns <= 0 its loop never runs, so it returns true for every row.

I'll make RowFull return false when Columns <= 0, since a row with no cells is not a line. I'll also cap the repeats on a row at `row`. Past that point the row can only be row 0 copied again. The cap never cuts short a case that used to end, because by then all rows from 0 to `row` are copies of row 0. A test should fill row 0 and check that RemovalStep returns, and should check that a zero-column board removes nothing.